The in-process update tests use two separate devices. One is a hand-scripted fake in the test support code that decodes SLIP and answers by hand. The other is the emulator's real device model. The fault cases (lost or corrupted answers, refusals, silent or slow devices, dropped links) are checked against the scripted fake, so they test something the emulator does not do. I want every row, the fault matrix included, to run against the emulator's own device, set up with devsim's command-line options and judged by the device's own summary counts. The support code should lose the pieces no test needs any more.

The support layer has two ways to put a device behind the engine. `SimRig` wires `SimLink` to a `devsim::Device` built from a config, a `FaultPlan` and the store. `ScriptedDevice` hooks `SimLink::onWrite`, collects text lines, pulls SLIP frames out with its own detector, unwraps forwarded 0x09 requests and answers through `respond()`. Around that fake sit `splitTraffic`, `statusData` and `le32`, plus counters on the link (`closes`, `reopens`, `bauds`) and `SimRig::requests`/`forwarded` lookups into `stats`. Now that the update table takes a devsim options string and reads counts such as "requests.HELLO=1" or "faults.disconnects=1" from the emulator's summary, all of that has no callers. I'm deleting it rather than keeping two device models that drift apart.

The table needs two things the link does not give yet. One is a count of empty reads, for its "idle_reads<N" checks, so `readByte` increments `idleReads` whenever `rx` is empty and advances `nowMs` by a fixed `kReadWaitMs` of 50. The old tunable `readWaitMs` goes, because nothing varies it. The other is that a product or hardware id given in the devsim options must reach the device identity. In `SimRig::start` the precedence becomes the rig's own `productId`/`hardwareId`, then `config.productId`/`config.hardwareId`, then what the container header supplied.

With the counters gone, the small wrappers fold in. `changeBaud` only records and sets `hostBaud`, so both the serial and callback hooks set `hostBaud` directly. `reopen` becomes an inline `rx.clear()` in `cbReopen`, keeping the comment that bytes arriving while the port was closed are lost. `dropLink` calls `close()` and no longer repeats `portClosed()` plus `rx.clear()` itself. The `_tSerial` overload of `linkOf` goes, and the lambdas pass `p->pUser`. The `getMs` hook still calls `getMs()`, but its stepping body no longer needs to be in this file, so I'll keep it inline with the class. `clockStepMs` and the other declarations then have to be checked and pruned to match.

`decodedFrame` depended on `splitTraffic`. Rather than keep a full detector for one helper, I'm un-escaping the output of `slipFrame` directly: every `SLIP_ESC` consumes the next byte, giving `SLIP_END` for `SLIP_ESC_END` and `SLIP_ESC` otherwise. The leading and trailing `SLIP_END` bytes are not stripped. The old path returned only what the detector stored, so whoever still calls this helper needs a look to confirm it expects that framing. `verify()` now rewinds always and appends only when `pReport` is non-null. It no longer clears the string, so a caller that reuses one report across calls must empty it first. The interruption test drops its `link.reopen()` after `close()`, because `close()` already clears `rx`.

In `serviceDevice` the `isDown` local becomes an inline `nowMs >= m_downUntilMs` test inside the loop. `nowMs` does not change during the loop, so bytes sent during an outage are still dropped, and bytes at a baud other than `hostBaud` still arrive garbled with `kGarbleHigh | (b & kGarbleLow)`.

Tests should pin down four things. A dropped link counts exactly one outage and the device sees the port close. Reads during the outage window are empty and each one raises `idleReads` and advances the clock by 50 ms. An id from the options string shows up in the device identity unless the rig overrides it. `decodedFrame` round-trips through `encodeDecoded` for data that contains END and ESC bytes.